When a compound (non-zip) Office file is refused, the error carries no kind. Callers therefore cannot tell "this file is not a workbook we can open" apart from other failures, and they show or handle them all the same way. Other code also needs to know whether a file on disk is a password-protected package without going through the refusal. Today the directory scan counts any entry with a non-zero type, so an entry that is not a stream can be mistaken for the encrypted package. Refusals should be classed as not-a-workbook, and that detection should look only at real streams.

Right now the compound-file reader walks the directory chain and collects names through `entryName`. That function rejects an entry only when its byte length is below 2 or above 64, or when its type byte is zero. Every other type byte is accepted, and the type is then thrown away, so `entryNames` hands back a flat `QStringList`. `refuse` looks in that list for "EncryptedPackage", "Workbook" or "Book" and throws a `ModelError` built from the message alone. Nothing in the error says what sort of failure it is.

There are two separate needs. The first is that a refusal should be classed: callers that distinguish kinds of errors should see these as `ErrorKind::NotAWorkbook`. The damaged-part and over-budget XML errors elsewhere get the same kind, so a bad file reads the same whatever layer notices it. The second is a yes/no question that other code probably asks before choosing how to open a file: is this a password-protected package? Answering that by catching `refuse`'s exception and matching on its text would be fragile. A direct check by path is better.

For that check the name alone is not enough. An encrypted package is a stream named "EncryptedPackage". A storage with that name should not count, and neither should an entry whose type byte is not a valid directory type. So I replace `entryName` with `entryAt`, which returns an optional `Entry` holding the name and an `EntryType`. It accepts only storage (1), stream (2) and root (5) entries, and it maps root to Storage. This also tightens the scan for `refuse`: entries of other types now drop out, where before anything with a non-zero type was kept. Decoding stays as it was, because the length counts the terminating null. An entry whose decoded name comes out empty still yields nothing. `entries` keeps the same sector walk and the same `kMaxEntries` cap, but returns `QList<Entry>`.

`isEncryptedPackage` opens the path with `QFile` and returns false if the file cannot be opened. It wraps the file in a `ByteReader` lambda that returns -1 when a seek fails, and it scans with `std::any_of` for a stream with the right name. `refuse` keeps its current behaviour of matching on names regardless of type; it only maps the entries back to a name list. Its three messages stay word for word, and each now passes `ErrorKind::NotAWorkbook`. A file without the signature, or with a header that does not read, simply yields no entries, so the check returns false. Loops in the directory or DIFAT chains are already handled by the sector walk, and I leave that alone.

Elsewhere, the header needs to declare `Entry`, `EntryType`, `entries` and `isEncryptedPackage` in place of `entryNames`. `ModelError` has to accept a kind, and any other callers of `entryNames` still need a look. The compound-file test builder now lives in a shared header under the `compoundtest` namespace. Its damage options become a `Damage` struct, which lets the package tests and the other users build the same fixtures.

The tests should check that each refusal carries the not-a-workbook kind, with the message texts unchanged. They should also check that `isEncryptedPackage` is true for an "EncryptedPackage" stream and false for a storage of that name, for a plain file without the signature, and for a missing path. Finally, the looping directory and looping DIFAT fixtures should still finish and give a sensible answer.